The modality guard tests have two helper classes, one for a plain window and one for a dialog, that copy the same code for counting blocked and unblocked events. Any fix has to be made twice. I want a single definition for both, with existing tests unchanged.

Right now CountingWindow derives from QWidget and CountingDialog derives from QDialog. Each has its own blocked and unblocked counters and its own event override. That override bumps a counter on QEvent::WindowBlocked or QEvent::WindowUnblocked and then passes the event on to its own base class's event. The things that differ are the base class, the forwarding call and the constructors. CountingDialog also pulls in QDialog's constructors.

I'll make one class template parameterised on the base. It inherits the base's constructors with using Base::Base and forwards to Base::event. Two aliases then keep the names CountingWindow and CountingDialog, so the test bodies need no edits. I could have the dialog inherit from the window type instead, but QDialog already derives from QWidget, so that doesn't fit. A macro would hide the code from the debugger. For QWidget, the inherited constructors should match how the test builds windows today, but I still need to check that every existing construction compiles. No new test is needed. The existing suite should keep passing with the same counts.